The outbox section of the settings screen puts the raw failure text directly under the waiting count, for example "Couldn't connect to server". Nothing says what that line is. It should be labelled as the last error so users can see why their messages are still queued.

Right now aggiornaPosta fills postaErrore_ with stato.lastFailure whenever messages are waiting. If that text is empty and MailSettings::smtp() is unset, it uses the Italian note about pref_SMTPSERVER instead. In both cases the bare message goes straight under "Messaggi in uscita: N", so a connection error looks like a stray line. I'll work the message out in a local string first and then wrap it once with format("Ultimo errore: %@", ...). Adding the prefix in one place covers the lastFailure text and the fallback alike. I won't prefix each branch separately, because that would duplicate the label.

Empty matters here. When nothing is waiting, or there's no failure and SMTP is configured, postaErrore_ has to stay empty and not become a dangling "Ultimo errore: ". The settings-screen outbox test needs to expect "Messaggi in uscita: 2\nUltimo errore: Couldn't connect to server" after the sender runs. It should also keep checking that the send button stays enabled.